The kld flash generator works out its own file names from the base name. It lists the run's intermediates for the snapshot itself, and it adds ".cof.opt" on its own when compressing. The driver builds the same names separately, so the two lists can drift apart and the snapshot could miss or misname files.

Instead, every file of a run should come from the one shared description of that run, and the options file should be passed in by whoever decides on compression. Separately, a programming error (a logic error) raised inside the flow should not be reported as an ordinary flow failure with a false return. It should reach the top-level handler.

Today kldgen records intermediateNames(baseName) into its own snapshot when the driver gives it none. It then builds cof, pof, map, hexout and flash by concatenating suffixes. ".map.flash" is built inline. generatePofFromCof takes a compress flag and derives cofFile + ".opt" inside itself. The driver side has meanwhile moved to a RunFiles/RunPlan description, so the same file-naming knowledge now lives in two places.

I'm removing intermediateNames from the header and having kldgen take everything from RunFiles::forBase(baseName). Its own snapshot gets the intermediates plus the flash file. generatePofFromCof gets a std::optional<std::string> options path instead of a bool. That way the caller decides both whether to compress and where the options go, and the function no longer invents a name. I considered keeping the bool and just reading files.cofOptions inside the function, but that would tie the converter step to a base name it has no reason to know.

kldgen also gets a catch of std::logic_error that rethrows. It sits before the generic std::exception handler, so a program fault no longer turns into a printed message and a false return. The header comment needs to say so.

Callers of intermediateNames, probably the driver's snapshot setup, need a look. Any other callers of generatePofFromCof need updating.

Tests should pin down three things. First, the snapshot kldgen takes on its own covers the same files RunFiles names. Second, passing std::nullopt writes no options file. Third, a logic_error thrown from a step propagates out of kldgen, while a KLDException still yields false with the message printed.